In the sandbox server, the SMS-code service takes over every "sendCode" request. It only knows the "signup" and "forget" methods and refuses all others with "参数错误". The binding screens ask for codes with other methods, so they cannot get a code in the sandbox. Those other methods should be answerable by something else, while signup and password-reset codes keep working exactly as before.

Right now `CodeService::installOn` registers a single "sendCode" handler on the `SandboxServer`. `answerSendCode` first checks the mobile number against `^1[0-9]{10}$` and only then rejects any method other than "signup" or "forget". Every other kind of code request therefore dies here. It gets either a format error or "参数错误", and nothing else can register for "sendCode" without clashing with this handler, probably. The fix is to let `installOn` take an optional `SandboxServer::Handler` and keep it on the service. Methods it doesn't own get forwarded to that handler, and when none is supplied they fall back to the old "参数错误". I give the parameter a default of empty in the header so existing callers compile unchanged. I prefer this to making the service know about binding methods, because it keeps the ownership of those codes elsewhere.

The method check has to move ahead of the mobile-number check. Otherwise a binding request with an odd number would still be refused here instead of reaching its handler. One side effect is that an unknown method with a malformed number now gets "参数错误" rather than the number-format error. Tests should pin down three things. Unknown methods reach the forwarded handler with the request intact. Without a handler the reply is "参数错误". Signup and forget still behave as before, including the number checks and the registered-number refusal.